The hashing worker keeps its own small private wrapper class for closing a raw file descriptor when it goes out of scope. The project already has, or should have, one shared owner for POSIX descriptors in the core library, so this local copy is duplicated code that can drift from the shared one in behaviour and naming. The hashing code should use the project's common descriptor owner instead of its own. Opening, reading, read-ahead advice, size checks, error messages and closing on every exit path should all behave exactly as they do today.

Right now, in the anonymous helper section of this file, there is a class called FileHandle. It takes an int, closes it in the destructor if it is non-negative, forbids copying, and exposes get(). THashingThread::HashFile wraps the result of ::open (O_RDONLY | O_NONBLOCK | O_CLOEXEC) in it. It then uses get() for the validity check, for posix_fadvise when the file is larger than BufferSize, for the read loop, and for the two fstat calls: one inside the loop to catch growth, one at the end to detect a size change. The class works. The problem is only that it is a local, private copy of something the core library offers as TFileDescriptor in core/filedescriptor.h.

The plan is to include that header, delete FileHandle, and declare the descriptor as a TFileDescriptor constructed from the ::open result. Its accessor is Get() rather than get(), so every use in HashFile changes spelling: the check for a value below 0, posix_fadvise, ::read, and both ::fstat calls. I could keep FileHandle and just rename its accessor, or make it an alias. Either way the duplicate would stay, and the point is one owner for descriptors across the code base.

What I need to check in TFileDescriptor before relying on it is mostly about invalid and closed values. It should accept a negative value from a failed open without trying to close it, because HashFile throws EFOpenError right after the check and the destructor runs during that unwind. It also has to close on every other exit: the EReadError paths, the early return of an empty string when done equals sizeAtStart, and the return of the formatted sFileSizeChanged message. It should be non-copyable, or at least not copied here. Any move support it has is irrelevant to this use. It is probably constructible directly from an int. If the constructor is explicit, direct initialisation as written still compiles.

Nothing else in this file appears to use FileHandle, but I should search the file to confirm before deleting it. Any other spelling of get() on the old handle would fail to compile, which makes leftovers easy to find. The std::strerror(errno) in the open error message reads errno right after ::open. Constructing the wrapper should not change errno, which is another thing to check in the shared class.

For tests, existing hashing tests cover the behaviour. It is worth pinning down that hashing a missing or non-regular file still raises EFOpenError with the same text, that a normal file hashes identically, and that a file grown or truncated during hashing still yields the size-changed message. A descriptor-leak check would also help: hash many files repeatedly, or make reads fail, and confirm the count of open descriptors does not grow.